Cropping a small box out of a large photo decodes the whole upright picture into memory and only then cuts the box from it. Turning a photo by a quarter turn or mirroring it also holds the full stored picture and then a second, moved copy. For very large photos this wastes memory or fails outright. Crops and EXIF-style moves should hold only the pixels they keep, with the same results as now.

Today the image source can only hand out whole pictures: createImage decodes everything, optionally uprighted. The crop path in QVImageHandling::croppedToBox calls createImage(Upright) and then korv::platform::cropped on it, so a 20-pixel box still costs the full frame. Turning or mirroring goes through applyOrientation on a full decode, which probably means two full buffers at once. The vips reader already converts strip by strip into the destination, so the cheap fix is to make that loop write each strip directly to where it lands. That loop is readPixels, which works in strips of 64 rows. It should also drop pixels outside a stored area. Then one private decoded(move, shrink, storedArea) can serve the two new decoding entry points, createRegion and createMovedImage, while uprightMove only reports orientation().

Placement uses an origin and per-axis steps for each of the eight EXIF codes. Writes go in 32-column blocks so a quarter turn does not thrash the cache. For createRegion I map the upright rectangle back to a stored area, clip it to the picture, and return null when nothing overlaps. I still decode every row, so a file damaged past the box fails the same way a full decode does. Move 1 and out-of-range values leave the picture as stored. Note that uprightMove falls back to 1 for a bad orientation.

Tests should pin that, for every orientation, createRegion equals cropping createImage(Upright), including clipped and fully outside rectangles. createMovedImage(k) should equal applyOrientation(createImage(), k) for k from 1 to 8 and for out-of-range values. A truncated file should fail in both paths. The grid-composition helpers are moving out of QVImageHandling into a shared place, probably PictureTurns.h, and the callers there still need a look.